Building the mail search index reads the received and sent stores side by side on two threads, one thread per store. When one store is much larger than the other, which is the usual case, one thread finishes early and sits idle while the other reads almost everything. Building then takes about as long as reading the big store alone. The work should be shared evenly between the two threads whatever the stores hold. The resulting index must stay exactly as it is today: same entries, same record numbers, same order and same search results.

Today `build` starts a thread that calls `readStore` on the sent store while the calling thread reads the received store. `readStore` takes the store's stamp and reads records in blocks of 32 from the start. It counts record numbers up to 32767 and skips records marked deleted. It returns one `StorePart` holding the entries, a folded `StoreText` and the stamp. The index keeps two `StoreText`s, one per store. `holdsAll` picks one of the two by comparing the entry index with `m_texts[1].first`. How fast the build runs depends on the larger store, because the split follows the stores and not the amount of work.

I want each thread to get about half of every store. So I'll turn `readStore` into `readRecords`, which reads records `from` up to `to`. It seeks to `from * MailRecord::kLength`, starts `number` at `from` so entries keep their true record numbers, and stops at `to` instead of the hard-coded 32767. That limit becomes `kMaxRecords`. The text buffer's first guess should also be based on the bytes this range covers, not on the whole file. I considered making thread boundaries smaller, with a queue of ranges, but two threads and two halves per store is enough for even loads and keeps the ordering trivial. It is also the same number of threads as today.

The half point needs the store's size before reading. The stamps are taken first anyway, so a change during the read makes the index stale. I'll move stamp-taking into `build` and compute each half from `stamps[s].size / kLength`, clamped to `[0, kMaxRecords]` and divided by 2. The second half reads from the half point up to `kMaxRecords`. That way records the stamp didn't count, or a torn tail, are still handled as before: the loop ends when the file ends, and a partial record is dropped. A missing store gives no records in either half. A store of one record has a first half of 0 records and a second half of 1.

The four results go into `parts[4]`, ordered received first half, received second half, then sent first half, sent second half. The side thread reads parts 1 and 3, and the caller reads parts 0 and 2. The first part to fail records its index through `compare_exchange_strong`, and that error is returned. Failures caused by cancellation don't claim the slot, as before. As a fallback I'll check every part in case a failure happened without claiming the slot. Entries are then appended in part order, so the order is unchanged.

Other code has to follow. `m_texts` becomes four `StoreText`s, one per half, and `textBytes` sums over all four. `holdsAll` must find the last part whose `first` is at or below the index. Because parts may be empty, several can share the same `first`, and taking the last one picks the part that really holds the entry. `scanPart` probably already loops over `m_texts`, but whatever iterates it needs a look to confirm it handles four parts, some of them empty. The header comments change too.

A test should build a received store of seven records, with the fourth marked not live and a torn half-record at the end, and a one-record sent store that is too small to halve. It should check that the listed entries are r1, r2, r3, r5, r6, r7, s1, with the right numbers. It should also check that searches for each live record's own pair of words find only that record, both directly and when narrowed by an earlier hit list. That second check exercises `holdsAll` across the part boundaries.